The tone renderer costs far too much CPU per audio buffer. It makes a per-frame pass over all pending events and ramps and takes a sine for every ramp frame, even when the level is steady. Rendering should be much cheaper, with output identical in value for steady tone and silence.

Today render() loops one frame at a time. Each frame it calls takeDueEvents(), and level() unless there are no edges and the base level is not positive. level() works out x = (frame − center)/width for every pending Edge and calls std::sin for the raised cosine. So a ramp costs one sine per frame per edge, and a steady tone still goes through the per-frame path and sample(). Between events nothing changes except the ramps in progress. So I can ask for the first frame at which the oldest queued event acts, ceil(frame + slip − rampFrames/2). Until then I fill whole spans: zeros when silent, or a new ToneGenerator::fill when at full level. fill must match sample() exactly, and for non-sine timbres it can step the exact integer remainder.

For ramps I store end, sin θ, cos θ and the per-frame step in the Edge, and I rotate the pair each frame instead of calling sin. The accumulated drift stays tiny over a ramp, which is good enough for 16-bit output. An edge is only made once it is due. So the old x ≤ −0.5 guard goes away, and θ is set from m_frame at that point. The span is never shorter than one frame. Tests should check that fill agrees with sample() for each timbre and at any n0. They should also check that ramped output stays within a quantum of the sine formula, and that events still land on the same frames across buffer boundaries.